The viewer's on-screen tests start it with no arguments and never look at what it draws. Three things users rely on go unchecked on a real X server. A ROM named on the command line should be shown at start, with no error box. A file dragged from an ordinary file manager should open, and only the first of several dropped files should be used. Started with `--scale 2`, the window should be twice as large, with sharp pixels, and clicks should land where controls appear. Each of these needs an end-to-end check.

Today the fixture's Start() always launches MARUK_VIEWER_EXE with no arguments, only setting DISPLAY, SDL_VIDEODRIVER and LSAN_OPTIONS. The tests can count top-level windows, click, and send signals, but they never read a pixel. TearDown resets the program and removes the suppressions file, and nothing else. So I can't pass a ROM path or `--scale`, and I can't tell whether the timeline picture changed.

First, Start() takes an optional vector of extra arguments and appends them after the executable. The default of an empty vector keeps every existing call as it is. Second, I need ROM files on disk. A WriteRom helper makes a file with mkstemp under /tmp, writes the bytes, and records the path in a Roms list. TearDown deletes those files after Program.reset(), so the viewer has exited before its files disappear. Third, PixelOf reads one pixel with XGetImage and XGetPixel, masked to 0xRRGGBB. That needs X11/Xutil.h for XGetPixel and XDestroyImage. PicturePixel adds the 4-pixel frame, the 19-pixel caption and Image1's offset of (8, 40) in the client area. Reading single pixels is cheap and pins exact positions, which a whole-window comparison would not do.

For content, I use the fact that lane 0 of a ROM full of 0xFF bytes is high, which turns rows 2 and 3 of the picture blue. Sampling (4, 2) and waiting for 0x0000FF shows the ROM was loaded and drawn. Drawing is asynchronous, so each test's first pixel check goes through WaitUntil rather than a single read. In the command-line test I also require exactly one top-level window, because a failed load would raise an error box.

For drops, the headless tests already cover WM_DROPFILES via Display.DropFile and DropFiles. They don't cover the XDND exchange a real file manager performs. So the test drives a proper XDND source, TXdndSource from tests/support, against the main window. It drops two paths: a valid ROM first and "/nonexistent/second.rom" second. If the viewer opened the second path as well, an error box would appear, so the top-level count must stay at one. Before dropping I wait for the sample pixel to be white. That proves the empty picture is up, and that the later blue comes from the drop.

For scale 2 the screen is 1280 x 1024, which is 640 x 512 in logical pixels. The window should therefore sit at (0, 214) with size 1280 x 538 after being moved in from x 192. Sharp pixels means a one-pixel red grid line becomes exactly two screen pixels, with white right beside it. I check the vertical at step 0 at x offsets 0 and 1 (red) and 2 (white). I check the horizontal at picture row 16 at y offsets 32 and 33 (red) and 34 (white). Any smoothing would blend those edges into some other colour. The offsets into the picture are doubled, including the frame and caption, so the whole window is scaled, not just the picture. Finally I click where "Open ROM" appears at twice its logical place and expect a new top-level window, the Open dialog. This shows input is mapped back through the same scale, the counterpart of the FloorDiv mapping in the SDL display.

Other pieces come together with this: the XDND source helper, the viewer's argument handling and drop target, and the scaled surface conversion. The fixture changes here are small and don't alter existing tests.